The model figures at the end of the benchmark run compare Rotate90, SampleEdges, CountErrors and Evaluate against their floors using real (wall-clock) time per call. On a shared machine, wall time also counts every moment another program holds the processor. The ratios and the "<= 3x floor" budget then move from run to run for reasons unrelated to our code. The summary should report figures that reflect only the work each call does, so that the comparisons against the floors stay steady and mean something.

Right now main looks up each benchmark by name through reporter.Find and prints its real_ns beside its floor's real_ns. This covers Rotate90 against a plain copy of 23,104 bytes (with a budget of three times the copy), SampleEdges against four pixel reads, CountErrors against one pass over 80 slots, and Evaluate against CountErrors. All of these are short CPU-bound loops, so wall time only adds scheduler noise from whatever else shares the machine. The reporter entries probably already carry a cpu_ns field next to real_ns, but I still need to check that it is filled for these benchmarks. If so, the fix is just to read cpu_ns everywhere in this block. That includes the 3x budget handed to bench::PrintBudget and the Rotate90 / plain-copy ratio, because a budget computed in one measure and checked in another would be meaningless.

I considered the median-of-events approach used for the UI drop benchmarks, where single events are timed by hand. It doesn't fit here. These benchmarks run on Google Benchmark's own timing, which already gives CPU time without extra machinery. The header line should say "CPU time per call", and a short comment should explain why CPU time is used, so nobody switches it back to real time.

The pairs stay the same, and so do the null checks on each lookup. The output format stays the same apart from the header wording. CPU time still counts the cycles a memory-bound loop spends stalled, so it does not read low on either side of each pair. A check of the output should confirm that the header names CPU time and that each figure and its floor come from the same field.